The CardWidget class documentation only describes its checkable behaviour. It never says what a card is for or how it is laid out. Readers of the API docs need an opening summary that explains the card's purpose and structure before the details about checking and the check indicator.

The brief on CardWidget says only that it is a card frame the user can check with a left click, which shows a highlight and a check mark while checked. Nothing explains that a card presents a single item, such as an application or a tutorial. It also doesn't describe the layout: a header with an upper-cased title, an optional subtitle, menu and side widgets, then the contents, then an optional footer. Someone skimming the generated docs therefore gets no sense of what the widget is. I'll put that overview in a new @brief. The existing sentence about checking stays in the text, moved down so it opens the detailed description.

The layout details probably come from CardWidgetBase. I should check there that the title really is upper-cased and that subtitle, menu, side widgets and footer are all optional, so the summary is accurate. While I'm in the comment, I'll rewrap the "highlightedIcon" sentence to fit the line width. This is a documentation-only change, so there is no behaviour to test.